When a script calls scene.switch with a target that cannot be reached, the failure surfaces a frame later from queued code of its own. It names an engine-internal place, not the script line that asked. The error should point the game maker at their own call.

Today scene.switch validates its arguments, then queues a script built by ObjectTexts::queuedSceneSwitch. That script calls scene._queued_switchScene with the name, time and effect. In the next frame, that binding runs Session::checkSceneTarget and changeScene. An exception thrown there carries the engine's own "[...] " prefix and no trace of the script that asked, because the call stack is gone by then. So I capture the caller's place with luaL_where at switch time. I pass it as an optional origin argument through queuedSceneSwitch, which gets a default of "" so other callers keep the three-argument literal. The binding then accepts three or four arguments.

On failure with an origin, I strip a leading bracketed prefix up to "] " and raise a Lua error of the form origin + "scene.switch, deferred to the next frame: " + message. With no origin, I rethrow unchanged. Tests should cover both paths, plus a message that has no bracket prefix.